Stopping or destroying an exporter can hang the program. The stop waits without limit for the export thread, so a thread that never ends freezes the window's close or release for good. The wait should be bounded, and the caller should learn whether the thread ended, so that an owner in a hurry can leave a hung export running instead of freeing what it still uses. A cancel made before the export starts should still count. The GUI should also be able to change or clear the progress callback during an export without racing the report.

Today `stop()` calls `cancel()` and then `avThreadWait` with no limit, and the destructor does the same before `avThreadFree`. A stuck export thread, for example one held in a GL call, therefore blocks the GUI thread forever, and the window's close never finishes. `start()` also allows a restart: when `_running` is false it frees the old thread, resets `_cancelled` to false and spawns a new thread. That reset throws away any cancel that came from another thread before the start. Separately, `setProgressCallback` writes `_callback` and `_callbackContext` while `_report` reads them on the export thread with no guard, so changing the callback mid-export is a data race.

I'll change `stop` to take a timeout and return whether the thread has ended. It returns true when no thread was ever created. The destructor waits a long fixed time through it. If the thread still hasn't ended, it prints a message and aborts. The thread uses the object's members, so freeing the object under it would be worse, and deleting a running QThread kills the program anyway. After a successful wait I delete `_thread` directly. Owners that can't wait that long, like the window's `_freeExporter`, call `stop` with their own shorter bound first. When it fails they leave the exporter and what it draws from alive, which is why the window gets `_exportLeftRunning` and a way to leave the engine to the export. Making the exporter single-use is simpler than keeping the restart path. `start()` then returns whenever a thread already exists and no longer touches `_cancelled`, so an early cancel ends the export at once. A new mutex guards the callback pair in both the setter and `_report`. Because it is held during the call itself, clearing the callback also waits for any report already under way.

Tests should check that:
- closing the window during an export finishes within a bounded time;
- a cancel before `start` ends the export immediately;
- clearing the callback stops the reports.

The waits in these tests should be budgeted in processor time, so that a loaded machine does not make them fail.